A server killed in the middle of its work leaves debris in the user's data home. Temporary files from interrupted atomic writes, such as WebBox, URL list, index, log and report temporaries, stay beside their targets. Downloaded page files whose WebBox record was never written also remain, and nothing ever removes them. The next start should clear these away. It must not touch anything that might still be in use or belong to the user: recent files, lists it does not know, and pages any record still names all stay. A write that fails must also leave no temporary behind.

The store writes files atomically: it writes a temporary beside the target and then renames it. The temporary names come from a template like the target's name plus six random characters, as in News.wbx.XXXXXX. If the process dies between creating the temporary and renaming it, the temporary stays. The same happens to a page file that is downloaded before its WebBox record is appended. The file is on disk, but no record points to it. Nothing sweeps these up today, so they pile up across crashes. I also want to be sure the writers themselves clean up on failure: writelines, writeFileAtomic synced and unsynced, writeLocked and rewriteLocked. I have not confirmed that every one of them does, so a test should make each fail by turning the target into a directory. Afterwards only the .lock file may remain in the folder.

I will add a store-level clean-up, removeLeftovers. It takes the data folder, the log folder, the reports folder and the list names the server knows, plus a "now". It reports how many temporaries and orphan pages it removed. Passing "now" in keeps it deterministic, so tests can age files with utime instead of sleeping. The server core runs it on a thread after listening and logs the counts. That way start-up is never held up by a large data home.

The rules have to be narrow, because deleting a user's file is worse than leaving junk. A temporary is recognised only by exact shape. It must be one of our known target names followed by a dot and exactly six characters. A suffix of seven characters is not a temporary. Nor is a name that is not ours, like notes.AbCdEf. The known names are the list's .wbx and .lst files, a stored copy's .tmp name, a page file's name, index.ctl, window.lst, error.log, reports.dir, and report files made of a date plus a known list name. A temporary must also be older than a short grace period. A write in progress right now, for example one thirty seconds old, survives.

Report names are the awkward edge. A list may itself be called News.Letter, so a report of it looks like a report of News with a suffix. A report ending in a six-character suffix after a list name we do not know, like Gone, is left alone. Folders of unknown lists are never entered at all.

Orphan pages need more care. A candidate must match the page pattern: server, path, html and a full timestamp ending in AM or PM, with an optional _N counter. It must be older than an hour. It is removed only if no WebBox of any known list names it, because a record in Sports may point into News's folder. Records the readers normally drop, such as those with url "*", still count as naming their file. If a list's WebBox cannot be read, or the list has none, I skip that list's folder entirely instead of treating everything in it as orphaned. Stored copies ending in .tmp and lock files are not pages.

The tests pin each of these cases as a row with a file, an age and the expected counts. Every row also checks that the lists' own WebBox files survive. A further loop of real QTemporaryFile names from the template makes sure the recogniser accepts whatever characters Qt actually generates, not only my sample suffixes.